When a combo box's drop-down list is open and the user types, the edit completes the text to a matching item, but the list still highlights whatever was selected before. Pressing Enter then accepts the list's old item, not the one the edit shows. This happens both with plain item lists and with key-based combos. The open list should always highlight the current item, so Enter accepts what the user sees. Separately, a combo bound to a Null field should report the field's empty text as its value, not Null.

The combo keeps its own FItemIndex and updates it from several places: SyncIndexFromText after typing, ApplyItemIndex, PutText when the text matches a key item, and PutValue. Each of these calls UpdateImageIndex, but none of them tells the popup listbox anything. So while FListVisible is true, the list's selection goes stale as soon as the text changes through completion. Enter accepts the list's selection, so the user gets the wrong item. The same gap exists for key combos, where typing "c" shows "Cherry" but the list may still point at "Apple".

I'll add one small helper, SyncShownList, that pushes FItemIndex into the popup listbox only when the list is visible and FPopupListbox exists. I'll call it right after UpdateImageIndex at each of those places. Patching only the typing path would miss the other ones: a value set from the dataset or a key match in PutText would leave the list just as stale. A value of -1 should clear the list's highlight, which matches an edit text that names no item.

In RefreshFromField I'll stop mapping a Null field to a Null variant and pass Variant(f->Text()) instead. Reading the value back then gives the field's text, which is probably empty for Null, rather than Null. The tests should cover several things. First, typing with AutoDrop opens the list with ItemIndex on the completed item, and Enter leaves that item's text. Second, in a key combo the list index follows the typed item and the value becomes its key. Third, clearing the field gives a non-Null empty value.